The tree list's column and key names are Swedish abbreviations left over from the old control file: Art, Bdm, Hojdjust, Kronst, Bkv and the like for the tree keys, and Beslut, BastaAr, NettoNu, NuvardeBasta, Ranta10 and Fel for the summary columns. Anyone reading the model, the window or the tests has to guess what "Ranta10" or "Tkv" means. The enumerators should be renamed to descriptive English names throughout. Behaviour must not change: same column order, same values, same Swedish text shown to the user.

Today the model's keyData checks for Art and Plant to decide which cells it translates for display. Art becomes a species name and Plant becomes "Ja" or "Nej". summaryData branches on Fel for the fault text, on Beslut for the marked decision text, tooltip and bold font, and switches on Beslut, BastaAr, NettoNu, NuvardeBasta and Ranta10 for sort keys. It also right-aligns every summary column except the decision and the fault text. All of it works. The trouble is only the names, which are clipped Swedish words whose meaning lives in nobody's head but the original author's.

I rename the enumerators in TreeKey and SummaryColumn and keep their order, so the integer values stay the same. Art becomes TreeSpecies, Bdm BreastDiameter, Hojdjust HeightDeviation, Ring5 RingWidth, Dkvot DiameterQuotient, Kronst CrownShare, and Bkv, Akv and Tkv become ButtLogQuality, SecondLogQuality and ThirdLogQuality. Beslut becomes CutOrWait, BastaAr BestYear, NettoNu NetNow, NuvardeBasta BestPresentValue, Ranta10 GrowthNextTen and Fel FaultText. Site and Plant already read fine. I keep the order because the window and the tests add these values to FirstSummaryColumn and FirstKeyColumn, and column arithmetic elsewhere probably relies on it too. treeKeyCount and summaryColumnCount stay 11 and 6. I considered enum class for stronger typing, but every use does int arithmetic on columns, so plain enums with new names are the smaller, safe step. The user-facing strings ("Märkt …", "Ja", "Nej", "Avverkas (märkt)") stay Swedish because they are UI, not identifiers.

In this file that means the species check in keyData, the FaultText test at the top of summaryData, and the CutOrWait and sort-role cases below it. Every other user of the enums needs the same renames: appendSummaryText, the verdict text, the window's column widths and the moveSection loop, and the model test's sort cases. While there, I also tidy the field names still in Swedish, kvalitet to logQualities in TreeInputs and lan to county in the price list, so overlayTree and loadTreeListHome read consistently. A grep for each old name should come back empty before I'm done.

Since nothing should change in behaviour, the existing model test is the check. It sorts by breast diameter, net value, best year and growth, with rows that have no figure placed last in both directions. It should pass unchanged apart from the renamed constants. A compile failure anywhere flags a spot I missed.